When one connection reads the database's page count while another connection is in the middle of a commit, the read fails at once with "Database is locked" (error 20236). Under load this breaks a writer's statement at random. Reading the page count should wait out a brief commit by another connection, as other readers of the header already do, and fail only if the lock stays refused.

Today TVEXDiskPageManager::PageCount answers from its own header copy only when it holds the file exclusively for writing and no journal may be hot. Otherwise it calls LockDBHeader once and throws EVEXException 20236 with kDatabaseLocked if that single attempt is refused. A refusal there usually means another connection holds the header lock for the length of its commit. Other header readers already go through LockDBHeaderOrRaise, which keeps retrying before it raises. So PageCount is the odd one out. I'll switch it to LockDBHeaderOrRaise(20236), keeping the same error code for callers, and add a comment explaining why. I'd rather reuse that helper than write a separate retry loop, so that the wait policy stays in one place. The header comment on PageCount should then say it raises 20236 only when the lock stays refused through its tries.

For the test, I open two shared connections and let the first add a page. A raw os::File then takes byte 360, the header lock byte, to play the committing connection. I install a fake os::Clock whose Sleep releases that byte on the third wait. The test should pin down that PageCount doesn't raise, returns 6, and slept exactly three times. That shows the retry goes through the injected clock's Sleep and stops as soon as the lock is granted.